Add-ons that call ACAPI_Register_BuiltInLibrary while registering their interface cannot be built against the headless host, because that call is not declared. The host should accept the call as a harmless no-op so that such add-ons load and run headlessly without edits.

The header declares the registration calls an add-on makes, such as menus, menu handlers, supported services and modeless windows. Host::LoadAddOn calls the add-on's RegisterInterface and stops on any error it returns. An add-on that registers its own resources as a built-in library uses a call the host never declares, so it fails to compile. I would rather add the declaration than ask add-on authors to wrap the call in conditionals, because the point of the headless host is to run an unchanged add-on. There are no library resources to register here, so I'll note that in a comment next to the declaration.

The definition still has to be written in the file that holds the other registration calls. It probably just returns NoError, and I need to check whether it should report APIERR_NOTINIT when no host exists, as ACAPI_Database does. A test should pin down that loading an add-on whose RegisterInterface calls it returns NoError and that Initialize then runs.